When a round outline with many samples is converted into cylinders, the search for its longest in-plane chord slows sharply as the sample count grows. Outlines whose projected places or sides come out non-finite also go on to produce garbage cylinders. The conversion should stay quick for outlines of any size and should yield nothing when its projections are not finite numbers.

In the round case, where values[1] is at least tiedAxesRatio times values[0], outlineAsCylinders picks the in-plane axis by testing every pair of raw samples. It projects each chord off the normal and keeps the longest. That is quadratic in samples.size(), so a dense outline makes the search blow up. A points array already exists, which from the comment probably holds evenly spaced positions along the outline. I will run the pair search over points and use points[j] - points[i] directly instead of calling positionOf on samples. The result is then bounded by however many even points there are, and the chord length is still measured against the same normal. Subsampling randomly or bounding the sample count by hand would be less predictable.

Further on, places and sides hold dot products of offsets with the major and minor axes. If any of them is NaN or infinite, the min/max span and the furthest check give meaningless answers, and a NaN can slip past the comparisons. I will return an empty result unless every place and every side is finite, checking before the span is computed. Tests should cover a large round outline that finishes quickly with a sensible axis, and input containing a non-finite position that returns empty.